When the folder backing a simulated phone disappears, for example because it is moved away, the adb server started for it should notice and exit by itself rather than keep serving a phone that no longer exists. No test covers this today.

The Adb fixture already covers the server and unplug behaviour, such as UnplugDropsConnectionsAndTheListing, but nothing covers the server losing its phone folder. I need to check that the server side actually notices the folder going away and exits. That code still needs a look. What I add here is a test in that fixture: run start-server, assert ServerRuns(), move phone_ away, then wait for the server to leave.

I move the folder with ::rename into dir_.path() + "/moved" instead of deleting it. A rename happens in one step, so the server sees the folder vanish all at once. It also keeps the data, so I can rename it back at the end and later teardown finds phone_ where it expects.

The server exits on its own schedule, so a fixed sleep would be flaky. Instead I poll ServerRuns() up to 400 times with 5 ms sleeps and then EXPECT_FALSE. Because that check is an EXPECT and not an ASSERT, the restoring rename still runs if the server fails to exit.